Many windows lay out their input rows by hand: each one places a prompt label and an entry field at a computed position, then wires the same "clear the results" handler to every field, one by one. This is repetitive and easy to get wrong. We want a shared way to describe a window's input rows as data and have them laid out consistently, with each field's prompt sitting level with it.

Today the controls header gives me makeLabel, makeField and the other single-control makers, plus onChange for one field at a time. Every window that has a column of prompt-and-field rows repeats the same arithmetic: the first row's top plus the row index times a pitch, the prompt dropped a little below its field, fixed heights for both. The coil window in the bobine code has its own local makeInputRow and an InputRow struct of prompt and field pointers. I want a shared helper in the Looks header that takes a span of row descriptions (field name, label name, caption) and a layout (label and field columns, first top, pitch, with default heights, a default label drop and default looks) and returns the fields in row order. The label is built from Latin-1 and the caption from UTF-8.

Returning a vector pairs well with two new onChange overloads, one for a vector and one for an initializer list, so a window can hook one handler to all its fields at once. The bobine file's local struct would clash with the new InputRow name, so I rename it to PromptAndField. That window drops its prompt 90 twips below the field, not the default 60, which is why the drop has to be a layout setting. I'm also removing the unused OptionArray::clearChoice and members() while I'm in the controls code. A test should check that row i's field top equals top plus i times pitch, that its label sits labelDrop lower, and that the fields come back in order.